When a batch run is refused because another batch already holds the output folder, the dialog's detail text is English, while the title and main line are Chinese. The detail should be in Chinese and name the other process and the folder it is writing, so users can act on it.

Today 主窗口类::批量生成 passes `QString::fromUtf8(错误.what())` as the dialog's detail, so whatever English the batch layer wrote reaches the user. The current test only checks that the detail contains "another batch". The other call sites (save, print) do the same with what(). The batch layer is probably moving to structured failures that `wording::say` renders per language, since the batch-job tests now compare against that instead of what(). So I route the detail through a helper, 失败原因, that renders the failure in Chinese, and do the same at the save and print sites. I don't want to translate what() strings in the window.

The test should pin the exact Chinese text: 另一个批量生成（进程 pid）正在写入 folder；请等它结束，或换一个文件夹. The pid here is QCoreApplication::applicationPid(), because the test's competing lock is held by this same process. It should also still check that no batch starts, that 按钮1 stays enabled, and that nothing but the other batch's lock ends up in the folder.